A client that finishes its request, reads the server's full answer and then shuts down its side of the socket gets an error today, even though the connection has ended cleanly on both sides. Shutting down an already finished connection should succeed, so that orderly close sequences do not fail.

Today SocketStreamImpl::shutdown calls ::shutdown and turns any failure into a CloseException, with the errno converted to its Winsock form. On Linux, once our side has ended sending and the peer's end has also arrived, a later shutdown call can report ENOTCONN. So a client that sends, shuts down, reads the reply to its end and then shuts down RECEIVE, SEND or BOTHENDS gets an exception for a connection that is simply over. Streams are only built from connected sockets, so ENOTCONN here can only mean that both sides have already finished. I treat that errno as success and return early. Every other error still raises CloseException as before. I keep the check narrow, on that one errno, so that real failures are not hidden.

The test pins down the full sequence. The client sends "request" and shuts down, and the server reads it. The server then shuts down its SEND side, and the client reads an empty rest. After that, each of RECEIVE, SEND and BOTHENDS must shut down without a SocketException.